When a scenario enters a block that the archive doesn't contain, the game just ends with no message, which makes broken or incomplete game data hard to diagnose. It should report a fatal error instead. Separately, an out-of-range label-search hint should not be left stale in the VM state.

In loadBlock, the Missing status falls through to the Failed case and returns false with nothing reported. So a scenario that names a block the archive lacks ends the game in silence. I give Missing its own fatalError call with code 13 and keep the false return. The report's position line already names the block, so I pass no file name, unlike the code-2 case. Failed stays silent as before. This path now also fires whenever anything probably enters a block with no game folder present, such as the headless fuzz harness, which needs a look.

In atLabel, the hint is clamped to 1 only in a local variable: when labelHint is below 1 or larger than labelWordCount. vm.labelHint itself keeps the bad value, so any other reader of it would probably still see it. I clamp vm.labelHint in place and derive the local hint from it. The bound is unchanged: a hint equal to labelWordCount is kept and the loop simply doesn't run. A test should cover both cases. A missing block should raise error 13, and a negative or oversized hint should leave labelHint at 1 after the call.